When the installer's signature file cannot be fetched, for example because of a 404, a 503 or a connection cut short, the updater treats it as a refused signature and uses up one of the version's limited tries. A transient server problem can therefore end an update for good. A signature that could not be fetched should count as an ordinary download failure and be retried at the next pass, however often it happens. Only a signature that actually fails to verify should use a try.

In download(), an HttpError from fetch_signature is caught, the partial installer is removed, and BadSignature is thrown with "설치 파일 서명을 받지 못했습니다(…)". step() handles BadSignature by spending one of the version's tries. A missing signature, though, says nothing about the installer. It is a transport or server failure like any other download error. I'll keep the catch and the cleanup but throw ValueError with the same message. step() lets that propagate, and the loop logs it and retries at the next pass. Throwing the HttpError on unchanged would also avoid the try, but it would lose the "signature" wording and the ValueError that download() documents for HTTP errors.

The header comments must follow. The top-level failure note, the BadSignature class comment and download()'s description should all say that BadSignature means "does not verify" and that an unfetched signature is a ValueError. In tests, the "no signature file" refusal no longer counts a try. A new test should make the signature request fail several times, by status codes and by a cut-off reply, and check each time that step() throws ValueError and not BadSignature, with the matching message, and that tries stays at 0.